When the admixture program finishes a run, it says nothing about whether the chain has mixed. It does not report Metropolis acceptance rates or effective sample sizes. A user can trust a run that is too short without knowing it. The run should report these figures in the result report and on screen, flag traces that have not mixed, and suggest running more sweeps.

Right now `SAdmEstimates` holds only posterior means, the mean log-likelihood and the DIC criteria. `SummariseChain` turns the chain's sums into those numbers, and `WriteAdmResults` writes the files. Nothing looks at the traces or at the acceptance counts the chain keeps, so convergence can't be judged from the output. A shared diagnostics type is being introduced so both programs report alike. Here I include its header and add an `SRunDiagnostics` member to the estimates.

I fill that member inside `SummariseChain`, because it already reduces the chain and writes no file. `WriteAdmResults` then closes the report with the diagnostics section and prints it, so computing and writing stay apart. Several edge cases matter. A step that is never proposed, such as psi when it is not updated, is left out. Traces that start at the later of burn-in and the sweep after the structure burn-in can be empty and are skipped. Sigma and psi appear only when they are updated. A test should fix the exact order of step and trace names, the proposal counts over the sweeps that update them, and the kept trace lengths. It should also check that a run with no updates names no sigma or psi.